Each of the skeleton tool's test files carries its own setup. One includes the bind scene header and lists using-declarations for MakeBiped, Node, Open, Finite, SameRotation and PointNear. Another keeps private helpers to save and compare key tracks. The panel and overlay tests wire up the UI driver, hooks, scene reset and animation range by hand. The copies drift apart and make each test longer than what it checks. All these tests should share one support layer and one namespace, so each file holds only its scenario. Coverage and the checks made must stay as they are.

This file tests the anchor solving and AimBone. Today it includes "bind_scene.h" and sits in an anonymous namespace at global scope. It pulls in helpers one by one with using-declarations: Finite, MakeBiped, Node, Open and SameRotation from bindtest, and PointNear from buildtest. Its three fixtures, Anchors, Aim and ChainedLegs, derive from bindtest::ToolScene. The other test files that move with it show the aim. They drop their own headers and helpers, include "plugin_support.h", and sit inside namespace pt. ToolScene, PanelTest, AllKeys and SameKeys are reached there without qualification.

So I include "plugin_support.h" in place of "bind_scene.h". I wrap the file in namespace pt around the existing anonymous namespace and close both at the end. I drop every using-declaration and the bindtest:: prefix on the base class. I could keep the using-lines and point them at pt, but that keeps the list the other files are getting rid of. Nesting the anonymous namespace inside pt keeps the fixtures local to this file and still finds the shared names unqualified. I also add <algorithm>. Something in the file probably needs it now that the helper header no longer brings it in transitively. I should check what it covers, and whether <cmath> is still needed on its own.

The Aim tests get tighter. There are now three TEST_F cases on one fixture: a quarter turn, opposite directions, and zero-length inputs. Each pays for a full fixture setup, and two of them share the starting position p. I fold them into the single TurnsTheCurrentDirectionOntoTheTarget test, and the comment above it lists all three claims.

One detail matters in the merged version. After the first aim the tip points along +y. The old opposite-direction case aimed from the fresh +x state at -x. In the merged test that would no longer be opposite, so the second aim must target p plus (0, -2, 0). That is exactly opposite the current +y direction and still the degenerate half-turn case. I keep the Finite check on the rotation and expect the tip along -y.

The old zero-length case first set a 30-degree rotation about z. In the merged flow the bone already has a non-trivial rotation from the half turn, so I drop that preset. I keep both no-op calls: target at the bone itself, and current at the bone. The SameRotation tolerance stays at 1e-6.

Merging costs some isolation. A failure in the quarter turn now carries into the later checks, but they stay independent expectations inside one test. What the test must pin down is unchanged. The quarter turn lands on +y and leaves the bone's own position alone. The half turn gives a finite rotation and the reversed direction. Zero-length inputs leave the rotation unchanged.

The Anchors and ChainedLegs bodies, including the fold-at-hip NaN case and the right-before-left ordering, need no change beyond the base class. They should still build once the shared header supplies every name they use.